The PTY session code splits a command into arguments and counts output lines with tool-layer helpers, while other modules carry their own copies of line counting and case folding, some built on ICU. These basic text operations should come from one shared base library, so every program agrees on them.

Today start_session splits record->command with tools::split_unicode_words before spawn_on_pty. get_session_output fills "line_count" from tools::count_lines. The test-generation module has its own count_lines and an ICU-based lower_case. Line counting is moving into base/text as count_lines: one per LF, plus one when text follows the last LF, and a lone CR is no break. Command splitting should come from the whitespace splitter in base/unicode.h. I could keep the tools wrappers, but then this file still leans on the tool layer for basic text work. tool_text.h stays included, because tools::os_error_text is still used.

Before switching, I need to check that the old tools helpers behave the same way. For line counting, compare "", "a\n" and "\r\n". For splitting, compare runs of spaces, leading and trailing blanks, and non-ASCII whitespace. If they differ, argv or "line_count" would change without anyone noticing. A test should fix "line_count" for output with and without a trailing LF and with a lone CR. It should also fix the argv produced for a command with repeated spaces.